Start-up builds the Info and Options dialogs right after the main window, before the window first appears, even though most sessions never open them. That delays the first paint for no gain. Each dialog should be built only the first time its button is clicked. The Options button still has to show or hide depending on whether an Options dialog is configured.

Right now main constructs an InfoDialog and an OptionsDialog, binds the options dialog through window.binder(), and hands both pointers to MainWindow. The button handlers pass info_ and optionsDialog_ to showDialog, which returns early on null. setOptionsDialog also toggles options_ visibility on whether a dialog was given. Every launch pays for both dialogs before window.show(). I want MainWindow to take a factory instead of a widget. infoDialog() and optionsDialog() call the factory once, cache the result in the existing pointer, and return the cached dialog on later calls. A shared static dialogOf keeps the two accessors identical. The button lambdas call these accessors.

The Options button's visibility now depends on whether a factory is set, because no dialog exists yet. A new options factory clears the cached dialog. I keep a QWidget* overload of setOptionsDialog that wraps a non-null pointer in a trivial factory and turns null into an empty one, so existing callers, probably tests among them, still compile. Binding moves inside the options factory. That means the model has to hold the options buttons' state until the dialog exists, which still needs checking. Tests should pin down that nothing is built before the first click, the factory runs only once, and a null or empty factory hides the Options button.